When the key behind the stored, encrypted passwords is gone for good (the keyring answers without it and there is no key file), those passwords can never be read again. Worse, a password the user types afresh is not kept either, so they are asked for it every time. Logging in also never re-saves the accepted password when the driver data has not changed. The password a user types and the site accepts should be kept again, and leftovers that can no longer be read should be cleared instead of blocking new ones. The transaction helper should also be usable outside this file.

Today `keepPassword(userName, password)` hands the password to `PasswordVault::encrypt(password, userName)`. If that yields nothing, it logs "Password of user %s not kept: no key available" and returns an empty string, which callers write or skip as an empty Password column. `updateLastUpdateDate` marks its `password` argument `Q_UNUSED` and only bumps `LastUpdateDate`. So after a successful login with unchanged data, the password the user just typed is simply dropped.

The vault cannot tell, from the password and user name alone, which key the existing rows were made with, or whether that key is lost. I plan to give `encrypt` a third argument, a `PasswordVault::Sample` built from one stored encrypted password. I find that row with `SELECT Username, Password FROM Users WHERE Password LIKE ? LIMIT 1`, binding `kPrefix` followed by `%`. Because the sample comes from the database, `keepPassword` needs the `DbManager`, so every caller now passes `*this`: `getPasswordForUser`, `storeUserWithName`, `storeData`. The loop in `secureStoredPasswords`, which calls `encrypt` directly, passes the sample too.

When encryption fails and `PasswordVault::keyLost()` says the key is gone for good, I drop the prefixed passwords. That means calling `eraseFreedSpace`, setting every `Password LIKE prefix%` to empty, and logging a warning. Then I look up the sample again, which is now none, and retry, so the typed password starts a fresh key. I prefer this to quietly making a new key whenever one is missing. That would leave rows under two keys, with the old ones unreadable and still claiming to be kept. Clearing them makes the loss explicit, and those users are asked for their password again, which would happen anyway. If `keyLost()` is false, for example when the keyring is only unreachable, nothing is dropped and the old empty-string path stays.

In `updateLastUpdateDate` I keep the result of `getUserIdForUser` for both statements. After a successful date update, if the password is non-empty and differs from `getPasswordForUser(userName)`, I compute the column, erase freed space and write it. The method's result then follows that write. `getPasswordForUser` may itself rewrite an unsecured column while answering, so the comparison probably sees the value as it is after that rewrite. An unreadable stored password yields nullopt, which differs from the typed one, so it gets replaced. That is exactly the case this is for. If `keepPassword` still returns empty, I leave the row alone rather than blanking it.

The `inTransaction` template here moves onto `DbManager` as a const member taking a `std::function<bool()>`, with the same BEGIN IMMEDIATE / COMMIT / ROLLBACK behaviour and messages. The tax store needs it so that it can replace a plate's record atomically. The two callers in this file change to the member form and the local template goes away. The header gains `<functional>`. The comment in `storeData` stays relevant: the keyring is still asked before the transaction begins, and the sample query runs there too.

Tests should pin these cases down. With a stored encrypted password whose key reports lost, storing a user keeps the new password and leaves no old prefixed passwords behind. With the key available, nothing is dropped and the sample is passed along. `updateLastUpdateDate` with the same password writes nothing. With a different or previously unreadable password it writes the new column. With an empty password it leaves Password untouched. `inTransaction` should roll back when the work returns false.